When the data-source file names a server that cannot be used, only the settings load reports the reason. Later database operations fail with a generic or misleading error. Every later attempt to open the database should be refused with the same explanation the user saw at start-up.

Today InitSession checks loc.Problem and skips LoadSettings, showing the problem as the load error. BuildConnectionString returns a bare "Provider=PostgreSQL" string that opens nothing. That means any later Connection().open fails for some other reason than the one the user was told. I want the reason to stick. So the connection string becomes empty, start-up records the problem with SetUnusableDatabaseProblem, and parseConnectionString throws DbError with that text when it gets an empty string and a problem is set. I considered adding special cases at each caller, but routing it through the one parse point covers the load and everything after it. That lets InitSession call LoadSettings unconditionally. An empty string with no problem recorded still gets the usual "names no data source" failure. A malformed Port= now throws instead of being silently ignored. That is separate from this change but fits the same goal of a clear reason.

In this test, after the start-up error message, I open Session().ConnectionString directly. I expect a DbError whose description equals the first message text shown. Any successful open is a failure.